The bound on how many bytes a single pack slice covers can only be set from inside the tests today. On a real store there is no way to tune it without rebuilding. It should be possible to set it through the KRP_PACK_BYTES environment variable when no test override is in place. A value that is not a number should be ignored, so that the default bound applies.

The pack code splits a scattered store into slices, and each slice is read from the backup in windows of its own. The slice bound is a fixed default, and only the test hooks can lower it, which is how these window tests reach many slice edges with a few kilobytes of records. I want the bound, when no test has set one, to be read from KRP_PACK_BYTES. An unparseable value should fall back to the default rather than fail the pack or turn into zero. A bound of zero could mean one slice per record, or a loop that never moves forward, so the parsing probably needs to reject non-positive values as well. I still need to check where the bound is computed and whether a test override takes precedence there. It should.

The test pins down the observable effect, which is the pread count. I lay 60 records of 1500 bytes in scattered order and force file read order. Then I run the pack three times under a counting pread: with no variable, with "3000", and with "not a number". With 3000, each slice holds about two records, so roughly 30 slices should read noticeably more than the default run does. The garbage value must read exactly as often as the default. I need stdlib.h for setenv and unsetenv, and I unset the variable after every run so it cannot leak into other tests.